The table endpoint needs fixing before sampling errors arrive. A request can name any published design, even one made for a different dat, and nothing stops it. Clients also have no way to ask for standard errors or margins of error, so the request has an `errors` field taking "se" or "moe" that must be accepted and checked now. The reported `selected` count can be wrong, because it is read after later builds have changed the selection. On sets with a minimum cell size, it also gives away an exact count that the rest of the table protects.

Today readTableRequest accepts a fixed set of keys and rejects any other. A client cannot yet say which kind of sampling error it wants, so I will add "errors" to the known keys and read it like the other text fields. Only "se" and "moe" are valid. An empty value means none was asked for, and anything else gets a 400 naming the two choices. The field also has to go into canonical(). Two requests that differ only in errors must not collide wherever that key is used, probably as a cache key. Otherwise a later request with errors could be given a table built without them.

For designs, buildTable only checks that the name is present in set.published.designs. The published entry now carries more than a path: it has the dat it was made for, which setInfo should also list next to each name, and a path. A design drawn for one dat is meaningless on another, so I will look the entry up once. If it is missing, the answer stays notFound. If its dat is set and differs from the requested dat, compared through upper() the same way dat names are compared elsewhere, the request gets a badRequest that names both dats. An empty dat on the design means it is not bound to one, and it passes. The commented applyDesign hint should now pass `.path`, and it should say that the leaves get wrapped in se(...) or moe(...) when the control supports that.

The `selected` bug comes from ordering. SelectedCount is read after the atoms builds, and those run their own selections against the same tab, so the number can describe the wrong build. I will read it right after the main build, still under the lock, and leave a comment saying why it sits there. Reading it from main's results would also work, but nothing there carries the count, and one line moved is the smaller fix.

Disclosure also applies to that number. When the set is controlled, which is probably the case when the rules set a minimum, an exact record count next to a suppressed or rounded total undoes the protection. So `selected` becomes null in that case and stays a number otherwise. I considered rounding it the way counts are rounded, but a suppressed total means even a rounded figure could say too much. Null is the honest answer, and the comment points readers to the protected total.

The note about missing errors changes as well. It used to appear only when a design was named. Now it appears when either a design or errors is asked for, worded generally, because no errors are computed in either case. I will also leave a comment where the cv check will go once the control returns each cell's coefficient of variation, against rules.maxCv and rules.cvAction. I will not invent that logic yet.

Tests should pin down the following. "errors" is accepted and validated, and a value like "ci" gets a 400. Requests differing only in errors canonicalise differently. A design bound to another dat is refused with badRequest, while one with an empty dat, or a matching dat in different case, goes through. `selected` equals the main build's count even when selection atoms are built afterwards. `selected` is null on a set with a minimum. The note appears when only errors is given.